Clicking the Type, Size or Date header on a large result list freezes the window. Every row without those details is looked up on the window thread before the sort, so the list, the status line and input all stall until the disk work ends. The window should stay responsive while the details are gathered, with the status line reading "Sorting..." and then returning to what it said before. Rows found meanwhile should end up sorted with the rest. A different sort, or clearing the results, should cancel the wait at once, and nothing stale should reach later rows.

Today `Resort` handles the type, size and date keys by calling `FetchFileDetails` for every row in `rows_` on the model's thread, then sorting. It does this before the layout change so that a pool that cannot grow throws while the model is still intact. The order is sound, but the cost grows with the row count and each lookup may touch the file system, so a large list blocks the window for the whole pass.

I want to keep the inline path for small jobs and move big ones to a worker. First I collect only the records that still lack the needed detail, checking `type_fetched()` or `size_fetched()`. If there are no more than `kInlineDetailRows`, I fetch inline as before and sort. Otherwise I start a background job and return without sorting. The worker must not touch `FoundFile` records or the pool, which are the model thread's. So on the model thread I copy each record's `UncutPath` and name into the job. The worker calls `LookUpFileDetail` with its own `FileTypes` and only fills the job's `found` vector. When it finishes, it queues `FinishDetailJob` back to the model. There the thread is joined, `StoreFileDetail` writes the results into the pool on the right thread, and `Resort` runs again. Using `FetchFileDetails` on the worker would be simpler, but it would write into a pool the model thread also uses.

Running `Resort` again after storing is the point of the design. Rows inserted while the worker ran still lack details, so `Resort` either fetches them inline or starts another job. So rows that arrived meanwhile are sorted with the rest. If `Resort` is called while a job for the same kind of detail is running, it just returns, and the finished job sorts by whatever order is current. A job for another kind is cancelled and joined, then replaced.

Cancellation uses an atomic flag that the worker checks between lookups. `DropDetailJob` sets it, joins and resets the job. `DeleteAllRows` drops the job and bumps a generation counter. `Resort` drops it when it can sort at once, including the case of fewer than two rows or no pool. `FinishDetailJob` ignores a job that is no longer current. As an extra guard it stores nothing whose generation differs or when there is no pool, so stale details cannot land on new rows. The destructor cancels and joins. That is what lets the worker capture `this`. The queued call should probably be discarded with the object, but that needs a look. The worker also names its thread for debugging.

The view needs to know about the wait, so the model emits `sortPending(true)` when a job starts from idle and `sortPending(false)` when it ends or is dropped. Replacing a running job emits nothing, since the wait goes on. The view then shows "Sorting..." and remembers the previous status text through a new status reader. Afterwards it restores that text only if the line still reads "Sorting...", and without a reader it writes the selection status. The main frame installs the reader from the form's status text. A `sort_pending()` accessor for tests is also needed in the header.

The test should insert a couple of hundred rows with mixed extensions and sort by Type. It then checks that the sort is pending, that the status reads "Sorting...", that no types were fetched on the window thread, and that row 0 is unchanged. Next it inserts two more rows and waits until the sort is no longer pending. At that point all 202 rows should have types, be in order, and show the old status. The test also checks that sorting by Size then Name drops the wait and sorts by name at once, and stays sorted after events are processed. Finally, deleting rows during a pending sort must leave nothing behind for the next rows.